When the app starts and stays in the tray, changing the wallpaper still selects the entry, and that decodes the whole picture for a preview that nobody can see. This costs memory and processor time at startup. Previews should wait until a window actually shows them. The window should then show only the latest preview that was asked for.

Today Previews::decode always does the work. Without the pool it calls DecodePreview inline. With the pool it queues a decode whose result is handed back through the outcome. Nothing checks whether anyone listens to pictureChanged, so a tray-only start pays for a full decode every time the selection moves. The Previews object can already tell if a window is attached, because the window connects to pictureChanged. So I use isSignalConnected for that signal as the test for being shown, rather than adding a visibility flag the window would have to set. When it is not shown, decode keeps only the latest path and outcome in an optional and returns. Earlier requests are dropped, since only the last selection matters.

In connectNotify I react only to pictureChanged and only when something is deferred. I post a queued call so that the decode runs after connectNotify returns, not inside it. The queued call checks shown() again and that the request still exists, then decodes. A real decode also clears any deferred request. The test adds a late row: two selections with no spy, then drain the pool and posted events, then connect. Exactly one non-null picture should arrive.